Tabbing into one of the terrain panel's number boxes (lowest height, highest height, side length in metres, planet radius) and straight out again, or pressing Enter without typing anything, should leave the terrain exactly as it was. Today a box that is only visited can write its displayed, rounded text back into the terrain, so height scale, base height, point spacing or the file's planet radius drift slightly. The side-length box also depends on a focus-entry step to remember the old length. Only real edits should change the terrain, and the side-length prompts should work without that step.

The panel shows the terrain's values as text: the lowest and highest height, the side length in metres and the planet radius. When one of these boxes loses focus or receives Enter, its handler probably parses the text and pushes the result into the terrain, through setters such as setHeightScale, setBaseHeight, setScaleT and setCRAD. The text is a formatted, probably rounded, copy of the stored value. So a visit with no typing can still write something like 6371 over a stored 6371.2, or a height range rebuilt from rounded metres over the stored scale and base. The user changed nothing, yet the terrain is now different.

The side-length box has a second dependency. The existing tests call txtTerSizeMeters_GotFocus by hand before typing, which suggests that handler stores the old length so the later commit can compare against it and ask whether to keep units or metres. A test, or a user path, that skips the focus entry works from a stale or missing old value. I want the commit logic to stop needing that step, so I take those manual calls out of the side-length tests and they have to pass as they are. In the too-short test the call also sat between the first and second typed value, so the reference has to stay right across two edits in a row.

My plan is that each box compares what it is about to commit with what it currently shows for the terrain, and does nothing when they match. I prefer that to rounding the stored values to what the display can hold: rounding would change the stored value itself, which is the loss I am trying to stop. Reformatting the text more precisely would also not be enough, because float values formatted and parsed again need not come back bit-equal. For the radius the same rule covers the case where a later action, Zoom100 from the toolbar, reads the box again: an untouched box must not have replaced 6371.2.

For edge cases, the valley terrain uses fractional scale and base values, 0.819 and -0.1545, which are unlikely to round-trip through the display. I also cover a terrain where whole units at 0.5 m per point give a range of -3.5 to 16.5 m. That display is exact, so it checks that recomputing from whole metres does not shift anything either. Each of the two height boxes and the side-length box is tested on each terrain, and the terrain is reloaded every time so that drift cannot carry over.

The tests need a realistic touch: focus into the box, move focus to another control, then Enter in the box. That only works if the main window is really active, so the helper activates it and waits with qWaitForWindowActive first, and fails the test if activation does not happen. I compare HeightScale, BaseHeight and ScaleT after the touch against a header snapshot taken before it. At the end no message box may have appeared, since a touched side-length box must not ask the keep-units question.

Beyond this file, the handlers in the window code need the unchanged-text check, and the side-length handler needs its old value taken from the terrain rather than from the focus-entry handler. Whether txtTerSizeMeters_GotFocus is still needed, and whether other boxes rely on similar focus handlers, still needs a look. The existing tests for typed values, including the radius limit of 10000 and letters being dropped, should keep passing unchanged.